The percent calculator only takes the amount to make as a bare number, always assumed to be grams for w/w and millilitres otherwise. Typing "2 kg" or "1 L" fails. When the stock amount is tiny, the sheet prints "0.00" and the instruction is useless. A stock whose strength is itself stated as w/v also cannot be entered correctly.

I want three things. Amounts typed with a unit should be accepted and echoed back with their units. Very small stock or solvent amounts should be shown in a unit that makes them readable, with a warning when they are too small to measure. A w/v stock should be usable for a w/v solution, and refused clearly for the other types.

Today `calculate` reads every input with `evaluation.number`, including `inputs.amount`. It then picks one of the fixed wordings, which write "%1 grams" or "%1 mL" around the typed text and "%4" around `writeFixed2(amount)`. `wordingFor` chooses between the w/v grams and millilitres texts by testing `specificGravity == 1` directly. Two problems follow. A unit in the amount field is a read error. A stock amount below a hundredth of the unit comes out as "0.00", because the sentence has nowhere to say any other unit.

For the amount, I will read it as a quantity rather than a number. A w/w target reads it as a mass with grams as the default, and the other types read it as a volume in millilitres. I take `v` from the quantity's value, which is probably already in that default unit. One catch is the ordering rule at the top of the function: a bad number must be reported even when no type is chosen yet. So with no type I cannot demand a dimension. I first check whether the text reads as a mass, and otherwise fall back to volume. That way "2 kg" with no type still reaches `NoConcentrationType` instead of a spurious input error. A separate helper keeps that branching out of the main flow.

For display, I want the sheet to keep its current sentences whenever nothing has changed for the user: no unit typed and an amount that fits two decimals. Only when the amount to make carried a unit, or the measured stock is small, do I switch to new "WithUnits" texts where each placeholder carries its own unit. The shared measured-amount helper that the molar and hydrate calculators are also adopting chooses that unit and reports `small()` and `belowMeasuring`. I could have put units into the existing texts, but that would change every translated sentence, even for the ordinary case. `wordingFor` now takes a `weighed` flag instead of the gravity. Weighed means w/w, or a w/v stock treated as solid, which per the comment is specific gravity 1. That same flag decides whether the measured amount is a mass or a volume.

For w/w I also need the solvent. The existing rule subtracts the result as written to two decimals, and I keep it for `solventText`. When the stock is small, though, that rounding would swallow it. In that case the solvent becomes the unrounded remainder, clamped at zero and written through the same helper, so both amounts are equally precise. When the amount is below measuring, I add a clause saying so.

For the stock basis, a stock given as w/v is already grams per volume. Diluting it to a w/v solution is a pure volume ratio, so `byDensity` must be false for it and a zero specific gravity must not be an error there. Diluting it to w/w or v/v would need information we do not have, so I return a new `StockBasisMismatch` outcome. It sits after the type check and before the zero-stock checks. The fuzz harness's `Expected` states need a matching Mismatch entry in the same order, and the input layout needs a bit for the basis.

Tests should cover these cases:
- "2 kg" w/w should produce the unit wording with the amount echoed.
- "1 L" w/v should work.
- A mass unit with a v/v type should fail as input.
- A unit typed with no type chosen should still give `NoConcentrationType`.
- A tiny w/w amount should give the small-unit stock and unrounded solvent.
- A w/v stock with a w/v target and a zero gravity should succeed.
- A w/v stock with a w/w target should give the mismatch.
- Plain numeric inputs should keep the old sentences byte for byte.